The fuzz harness for the whole-address reader treats any prefix above 99 as broken, but prefixes up to three digits (0 to 999) are now meant to be accepted. The harness should check that wider range. It should also check that a found prefix keeps its written text.

Today the harness runs the reader on arbitrary text. It rebuilds the dotted quad from the groups and checks that it appears in the text. It then fails with "a prefix of at most two digits" when a prefix is negative or greater than 99. If the reader accepts three-digit prefixes, every valid input with one above 99 would be flagged as a failure. So the bound moves to 999, and the header comment changes to say "0 to 999". I keep the lower bound of 0, because a negative prefix is still wrong.

The reader probably now keeps the prefix as it was written, in prefixText, beside the numeric value. A written form such as "007" can't be recovered from the number alone. So I also fail when a prefix is present but prefixText is empty. Whether prefixText must match the digits in the text exactly still needs a look at the reader before I pin that down too.